The two public status-handling entry points, one for topic requests and one for purge requests, each build the same set of facts and the same callback bundle by hand. They differ only in the path and in whether retries are counted. The shared dispatcher also repeats the same scheduling call for "retry" and for "start over", once as an immediate action and once after a backoff. Adding a path or an action today means editing several near-identical spots that can drift apart. I want one place that turns a status into facts, and a dispatch that treats "retry" and "start over" the same way. Behaviour must not change.

Right now the inner HandleStatus takes a decision, a retry counter and an actions bundle, and switches over RetryAction. Each case calls one callback directly. kRetryAfterBackoff and kStartOverAfterBackoff both call backoff->Schedule(KOBAL_FROM_HERE, later(...)) and differ only in whether they pass actions.retry or actions.start_over. kRetryNow and kStartOver have the same relationship for immediate calls. kFail and kReport already share a branch, and kIgnore does nothing. The two public overloads each fill a StatusFacts (path, status, online flag, and for purges max_retries and *retry_count), call DecideStatus, and wrap fatal_callback in a lambda that drops the Status argument. Apart from the path, the retry fields and the retry_count pointer, that code is identical.

The real axis in the dispatch is which continuation to run, retry or start over, crossed with when to run it: now, after a backoff, or once back online. So I'll choose the continuation first, as start_over for kStartOver and kStartOverAfterBackoff and retry for everything else, and then branch on timing. I'll write an if/else chain rather than keep the switch. The switch would still need each pair to pick its own callback, or a fallthrough plus a separate selection, and that is no shorter. kSucceed and the kFail/kReport pair are checked first, and kIgnore has to be excluded explicitly before the final immediate call. Otherwise it would start calling next(). kRetryWhenOnline keeps using the retry continuation, because start over is never picked for it.

For the adapters, I'll add a private overload inside the anonymous namespace that takes the StatusPath, max_retries and a nullable retry_count, and builds the facts and callbacks once. Topic callers pass nullptr for the counter, so the helper reads it as 0 when it is null. The dispatcher already accepts a null retry_count, because the topic path passed nullptr before. Topics also need some value for max_retries. They never set it before, so I'll pass -1 as an "uncounted" marker. I still need to check the StatusFacts default and confirm that DecideStatus ignores max_retries on the kTopic path. If it doesn't, the -1 could quietly change topic decisions.

Lifetimes stay as they are. The fatal lambda captures fatal_callback by reference, and that reference now passes through one more call layer. actions.stop runs synchronously inside the dispatcher, so the captured reference is never used after the public call returns. Only retry_callback is moved into the bundle and possibly deferred, and that already happens today. The purge overload's const int64_t& max_retries is passed on by value, which is fine.

Nothing outside this file should need to change, because the public signatures stay the same. Any other callers of the inner dispatcher that pass their own start_over or defer functions should still get the same callback for every action. I'll check them, especially the ones that rely on kStartOverAfterBackoff.

Tests should cover each RetryAction. kStartOverAfterBackoff must schedule start_over and not retry, and kRetryAfterBackoff must schedule retry. kRetryNow and kStartOver must run their callbacks immediately. kRetryWhenOnline must go through RunWhenOnline. kIgnore must call nothing, and kFail and kReport must both reach stop with the report. The defer wrapper must still apply to the scheduled paths. On the adapter side, a topic status with no counter must decide exactly as before, and a purge status must still read and update the caller's retry_count against max_retries.